Everything the program itself says is in Japanese, but the texts Qt supplies stay in English. That covers things like the context menu of the edit fields, and the mismatch looks unfinished to the user. Those built-in texts should appear in Japanese whatever the system language is, wherever Qt's Japanese translation is installed. Where it is missing, the program must still start normally. The message boxes must keep their plain "OK" button even when a translation or a desktop theme would rename it. The application icon also looks blurry on HiDPI title bars and in the task switcher, because only a 16 and a 32 pixel image are used and get scaled up. Every size the resources provide should be offered.

The TApplication constructor creates Qt's application, turns off quit-on-last-window-closed, and builds the window icon from two hard-coded paths, :/MAINICON/16.png and :/MAINICON/32.png, each added only if QFile::exists finds it. Nothing installs a translator, so Qt's own widgets show English strings. RunMessageBox sets standard buttons and strips the OK icon, but it leaves the button text to Qt. Once Qt's texts are translated, that text would become a Japanese word rather than "OK".

I'll add a small helper that creates a QTranslator parented to the application and loads qtbase_ja from QLibraryInfo's TranslationsPath. If the load fails, the helper deletes the translator and returns quietly, because a missing file only means Qt's texts stay English. I load Japanese unconditionally rather than from QLocale, since the rest of the program is Japanese no matter what the system locale is. In RunMessageBox I set the OK button's text to "OK" explicitly, right after clearing its icon, so a translation or a theme can't change it. For the icon, I replace the fixed list with a QDirIterator over :/MAINICON, filtered to *.png files. Whatever sizes the resource file ships get picked up without further code edits, and QFile's include is no longer needed. The existing isNull check still covers the case of no PNGs at all. The constructor's header comment has to be updated to describe qtbase_ja and the PNG scan.

For tests: construct the application without qtbase_ja present and confirm it starts with no translator and no error. With the file present, an edit field's context menu should show Japanese text. A message box's OK button must read exactly "OK" either way. The window icon should list every PNG size under :/MAINICON, and a resource set with a single PNG should still give a non-null icon.